The designer aims only at the catalogue's wheels for a guarantee. It ignores the wheels in the program's own table, which come from long runs and joins. A design should also start from that table's wheel. Before a run, the user should see what the table holds for the guarantee and how it compares with the best known.

Right now aimAtKnownWheels sets targetTickets from bestKnownTickets, or 0 when nothing is known. It fills request.starts only from cataloguedWheelsFor. So a good wheel the program already has in its own table never seeds the search. I'll look up ownWheel for the same kind, numbers and guarantee and, when there is one, append it to the starts. The catalogue starts stay first and unchanged. The own wheel is an extra start point, not a replacement.

For the user I'll add ownTableText in two overloads. One takes optional own tickets and an optional best known, so it is easy to test. The other looks both up for a shape. It covers four cases: no wheel; a wheel with no best known; at or below the best known, worded "at the best known"; and above it, giving the gap and the best in parentheses. Tests should pin each wording, including own equal to best. The designer bench should probably report the own table size and its gap to the best beside the catalogue. Its live search stays catalogue-only.